Two window test fixtures each copy the same setup for a fresh project with the hidden project menu installed: clearing the project file, recreating the work folder, installing project commands, a menu-trigger helper and a temp store. Any fix to that setup now has to be made twice. Hold it in one place that both test files share.

UnwritableTextInAProject derives from UnwritableText. ClosingWithAProject derives from ClosingQuestion. Each overrides SetUp the same way: it calls the base SetUp, clears core::gProjectFile, calls core::InitCreateFolder and installs profiles::installProjectCommands on top. Each also has the same menu(item) helper, which asserts that mnuFileSub[item] exists and is enabled before triggering it, and a TempFolder store. Only the comment listing the menu indices differs, and the ClosingQuestion one is the fuller list.

The two bases are different window fixtures, so one common base class would not fit. A mixin template over the window test, placed beside ProfileWindowTest in the shared header, fits better, and each fixture becomes a one-line subclass. Inside a template, top is a dependent member, so it has to be reached as this->top. The header then needs core/startup.h, profiles/project_commands.h and QAction. The comment should carry the full index list: 0 new, 1 open, 2 save, 3 save as, 5 rename. The existing tests are the check: they should build and pass unchanged, with no new tests.